The sync from the handheld has to refuse an export whose count line is missing or broken. Today such a file is read on as if it were whole. That can happen when the file is empty, was cut short in its header, has LF-only line ends, or has a count line with no number. The user should get a clear error that names the file, so records are never taken from a file whose record count cannot be known.

Today `recordCount` reads the number after "# RECCNT=" with the number rule. A count line that holds no digits reads as 0, so the rest of the reading ends at once and nothing warns the user. Nothing checks up front that the count line exists at all. An empty file, a file cut inside its header, or one whose LF-only line ends run the header into one long line all slip through. I want a small check object in this header that is fed line by line, along with whether each line ended. It takes every header line before the first record, then keeps reading only until a count line turns up. For each kind of fault it records the first line where it happens: a line feed, a cut, a numberless count line. It then reports one error naming the file, with 62 for an empty file or a cut and 5 for the others.

Fed line by line, the check lets the caller stop reading early. That is why I don't load whole files. `recordCount` with a file name should also throw the no-number error instead of quietly returning 0. The sync run needs a pass over the three temp files that runs this check. It should probably skip the error when the files are the program's own rewrites. A fuzz test should pin down that the check passes only when some header line it took is a count line with a number, and no header line it took was cut or holds a line feed.